The benchmark's "live DIR" mode reports how long the visible rows take to show their new names after a key is typed in the search box. Today it stops the clock as soon as the model says the last visible row holds an "item0…" name. That moment is earlier than when the user actually sees anything, because the list has not yet painted. We want the figure to mean time until the visible rows are painted with their new names. If that never happens, the run should fail instead of printing a zero, so that regressions in responsiveness show up honestly.

Right now liveColumn connects to the list model's dataChanged signal. The first time the last visible row's new-name cell starts with "item0", it records `visible = since(begin)`. That measures when the model got the data. Between that point and the user seeing the names are the queued update, the layout and the viewport paint, and a slow paint path would never show in the number. The mode's result is also only `complete`, so a run whose visible rows never changed still passes with a "0.000" in the first column.

I want to stop the clock at the viewport's first paint after the names are in. So I split this into two facts. The dataChanged handler now only latches `namesIn` once the last visible row holds a new name. A paint hook then records the time at the first paint of `list->viewport()` that happens after `namesIn` is true. TimedApplication already overrides notify to time outermost events, so that is the natural place to hook paints. I don't want an event filter on the viewport here, because it would run before the paint rather than after it. In notify I can check for a receiver equal to `watched` and a QEvent::Paint, call through, and then invoke the `painted` callback.

The tricky part is depth. The viewport's paint arrives nested inside the window's UpdateRequest, so depth_ is greater than 0 at that point. The early-return branch for `!measuring || depth_ > 0` must therefore also fire the callback after handling the event, not only the outer timed branch. The callback runs after QApplication::notify returns, so the time includes the paint itself. I use a std::function, which needs the functional include. Ordering also matters. If a paint happens before the data arrives, `namesIn` is still false and nothing is recorded. Only the first qualifying paint counts, because `visible == 0` guards it.

After the loop I clear `watched` and `painted`. The lambda captures locals by reference, so it must not outlive liveColumn. The return becomes `complete && visible > 0`, so a run where the rows were never repainted fails. The header comment also needs rewording to say "painted", not just "show", and to document the failure.

This is a benchmark, so the check is running "live DIR" on a generated folder. I expect the first figure to be nonzero and slightly above what the data-arrival time gave before, and the exit code to be 0. Skipping the paint, for example with the window hidden, should now produce exit 1. The companion changes make the worker start with no settle pause and cap batch sizes, and those are what this measurement should reflect.